The window test suites open every calculator window by driving the New Project dialog: they name an option and the window it should produce, then choose it and press Enter. Most tests only want the window, not the dialog, so they depend on option names that say nothing about the window and must be kept in step with them. Each suite also repeats the same per-test setup and teardown of a fresh main window. Tests should be able to ask for a window by its name alone, while the tests that are about the dialog keep going through it. The setup should live in one place.

Today WindowDriver::open takes an option name, a window name and a withMouse flag. It calls showNewProject on the main window, picks the option in the dialog, presses Enter or clicks Ok, and returns the open window. Nearly every caller passes pairs such as "Option1"/"frmlong" and "Option2"/"frmface". The drill suite even looks up entry.option.name in operationDefinitions() just to feed the dialog. Only opensWithDefaults uses withMouse and is actually about the dialog. Each suite also carries its own init/cleanup and m_driver member.

I want open to take only the window name. It will walk zorvik::operationDefinitions(), match design().name with strcmp, and call CalculatorWindow::open(operation, *m_main), the way the dialog's Ok does. Showing the main window probably loads a New Project dialog, so after opening I cancel it if dialog() returns one. That leaves the state the Ok path would leave. I'd rather call the operation table directly than keep the dialog plumbing underneath and drop one argument. The dialog route adds animation and focus timing that these tests don't care about. Per its comment, CalculatorWindow::open also brings forward an already-open window. The dialog path stays available as openThroughDialog with its old signature, so opensWithDefaults still exercises the real user flow. A name that no operation has is a test bug, so qFatal says so instead of returning null.

For the duplicated setup I'll add a WindowSuite QObject with private init/cleanup slots and a protected m_driver, and each test class derives from it. QtTest should still call the inherited init and cleanup slots. I need to check that moc handles that in each suite. Then the callers in the turning, mill-shape, explanations and drill suites change to the one-argument form, and their unused option columns can go later. The existing tests pin this down already: layout, captions and independence checks should pass unchanged, and opensWithDefaults should still pass through the dialog.